The stress test's "mostly sounding" check counts every block, including the ones that come while a rebuild holds the audio silent. Those blocks are silent by design, and how many there are depends on how long a rebuild takes against the automation's wall-clock pace. Under a sanitizer that can be many times more. The soak run can therefore fail without anything being wrong with the instrument. The sounding share should be judged only on the blocks that actually played. Runs where rebuilds hold the audio for most of the time should still be caught outside sanitizer builds.

Right now the summary computes soundingShare as soundingBlocks over totalBlocks and fails with "fewer than half of the blocks sounded" when that share is below 0.5. heldBlocks is counted and printed, but it is still part of the denominator. The more time rebuilds take, the more silent blocks land in the share. That says more about rebuild duration and machine speed than about whether the instrument sounds. Under a sanitizer, rebuilds stretch while the automation keeps its wall-clock pace, so the held share can dominate and fail the check spuriously.

My plan is to define playedBlocks as totalBlocks minus heldBlocks and compute soundingShare over that, with the denominator clamped to at least 1 as before. I also report heldShare against totalBlocks. I considered simply skipping the sounding check under a sanitizer, but that would lose coverage. Separating the two measures keeps the instrument judgement meaningful everywhere. The held share then gets its own check: it fails when more than half the blocks were held, but only when underSanitizer is false, because under a sanitizer a high held share is expected. The new check comes after the sounding check in the same failure.happened chain, so only the first failure is reported. The header comment and the printed line need updating so they describe both numbers. The failure message should say "blocks that played".

One edge case is when every block is held. Then playedBlocks is zero and the clamp makes soundingShare zero, so the sounding check fails first. That seems right, since nothing was exercised. A sanity run should confirm that an ordinary build stays well under the half-held limit. The lock changes elsewhere, which move the body filter load off stringsLock and parse mappings outside the dispatch lock, probably shorten the holds and the lock waits this test measures.